The console's table pages are tested by control name only for the schedule and schedule task pages. The daily intensity page has no such tests, and nothing checks what it sends to the installation. I want tests for that page, driven the way an operator uses it:
- what start-up sends and shows;
- adding an entry and picking a row back into the editor;
- deleting the only entry;
- what the watchdog delay box accepts, and what Apply sends afterwards.

This page drives the lights directly. A regression in the bytes it sends, or in when it falls back to the manual level, would go unnoticed today.

The test fixture `Console` sets up a console folder with the chosen pages. It writes fixed `schedule.shd` and `ScheduleTask.tsk` contents, which can be overridden by two positional byte arrays. Then it builds a `MainWindow` on a `TestClock` and starts it up. Nothing connects it to a serial line, so every existing test can only look at widgets, state and files. For the intensity page that is not enough. The interesting behaviour is the frames it writes: the level in force and the watchdog value.

I will give the fixture a `PtyPair` and have the folder use it as the COM port before the window starts. Tests can then read what went out with the `received` and `of` helpers from the frame test support, which is why I pull in `Frames.h` and its namespace. The intensity file also has to be on disk. Adding a third positional byte array would keep growing the constructor. Instead, the fixture should always write the default schedule and task, then write any list of named files over them. The one existing caller that passes damaged bytes, `aRefusedFileIsSaidAndKeptOnSave`, becomes a pair of named overrides. The `ConsoleState.h` include is probably no longer needed here. `DailyIntensity.h` is needed for `dailyIntensity().runner()`.

The installation's levels Low, Mid and High go out as codes 10, 100 and 200. A small `level(code)` helper builds that frame, so expectations read as levels rather than raw bytes. The sample file has one automatic entry at 06:00 on High with a watchdog of 5. Start-up should therefore send `level(200)` followed by a watchdog frame of 5, all 16 bytes together. It should also:
- check the Automatic radio and mark it blue;
- select index 0 in the manual combo and index 1 in the auto combo;
- show the filename line;
- leave the grid's first cell empty but with a decoration marking the entry in force.

The delete case is the subtle one. Deleting the only row has to:
- switch to Manual and send Low at once;
- disable Modify;
- clear `IntFilename`;
- stop `TimerIntensity`.

The runner keeps its old table until Apply, so `IntensityTableSize()` still reads 2. Apply is enabled after the delete. Clicking Automatic with no entries must disable it again, since there is nothing to apply.

The delay box gets data-driven rows. If the operator types over the text with 61, it shows 61, flips to switch-off, disables the box, and Apply sends a watchdog of 60, so the value is capped. If they type a letter, it shows 0, stays enabled, and Apply sends 0. In both rows I drain start-up's 16 bytes first, so the comparison sees only Apply's level and watchdog. The editor test adds 05:15 on the first auto choice and checks the grid is sorted with levels 0 and 2. It then clicks the 06:00 row and checks that the time picker and the High choice load back and that Modify becomes enabled.

Whether `received` blocks or times out on a short read still needs a look, since these tests depend on exact byte counts. I should also confirm that page 4 is the intensity page in `usePages`. Finally, the class comment should be updated to cover the intensity page and to say the tests also check what a click sends.